A report printed on paper, or to a PDF through the print dialog, does not lay out its pages the way Export PDF and the preview do. The exported PDF keeps quarter-inch margins, but a print puts page one's words in other places, so the two documents a contractor hands over do not match. Also, the trace tabs' picture does not follow the paper orientation picked in Print Setup. Paper, preview and exported PDF should place every page the same way, and the picture should print in the chosen orientation. Tests should hold both in place.

Today the view creates its QPrinter lazily in Printer() as a plain high-resolution printer and applies nothing else. It keeps whatever margins the printer driver defaults to, and it does not restore a saved paper or orientation. The PDF export path lays pages out with the report's quarter-inch margins. So the same report on the same paper comes out shifted between a print and an export. My fix is to have Printer() apply the report margins (ReportMarginInches, in inches) as soon as it builds the printer, and restore the saved paper and orientation there too. The picture print on the trace tabs then has to respect the printer's orientation, which I still need to confirm in its code path.

I could instead compensate for the margins inside each page painter. But setting them once on the printer means every consumer of Printer() sees the same page rect: print, preview and the trace picture. The behaviour this buys is "where the printer can print there". A printer whose hardware margins exceed a quarter inch will still clip, so the test should use the print-to-file path, where nothing clips.

For the test, comparing page counts or text alone would not catch a shift. I want word boxes. I'll add a PdfWords helper that runs pdftotext -bbox on one page and parses each word's box in points from the top-left. The new test sets up A4 portrait through FilePrintSetup, prints to a file, exports a PDF, and walks page one word by word. Texts must match, and xMin and yMin must agree within 0.1 point. A tolerance is needed because the printer renders at 1200 dots an inch while the export uses 600, and rounding differs slightly. It also pins the absolute place: the first word is "KAV", and it should sit at a quarter inch plus 80 * 72 / 110 points, within a point. Otherwise both outputs could be wrong in the same way. I'll require more than 100 words so an empty or near-empty page can't pass trivially.

The header probably carries a print date, so two jobs could differ in a word if the clock ticks between them. I'll set SOURCE_DATE_EPOCH before making both outputs. In the new test I unset it right after the export and before any comparison, so a failing QCOMPARE cannot leave it set for later tests. The existing print-and-export test gets the same pinning, unset at its end. A failure partway through that test would leave the variable set, which I accept for now.

For the trace tabs, I'll choose A4 landscape through FilePrintSetup before the print and preview loop. The resulting PDF's page size must then start with "842 x 595", not the portrait default. Other checks stay as they are: one dialog with maxPage 0, one page, and no preview left open.